Opening a field book walks all of its records more than once. The reader cuts the text into records in one pass. After that, the main window builds the run stretches in a second full pass, and the run catalog's first pass over the records finds the runs with kept records all over again. On large books this slows loading for no benefit. I want the stretches worked out while the book is read, and the catalog to use them, with results identical to today's. A reread of an unchanged file must leave the stretches as they are.

Today ReadMeasurementFile adopts the file's bytes and hands them to CutLines. CutLines finds each LF with memchr and calls AddLine, which drops a CR before the LF, skips empty lines, appends the record and sets its skipped flag. Once loading has finished, MainWindowState::LoadMeasurementFile rebuilds stretches_ with RunStretches(records_), which is a second full loop. RunCatalog's constructor then runs its own loop over the records to collect every run that has a kept record, before its range-building loop. So the run-change detection is done three times over the same data.

The stretch logic only needs each record once, in order, with its skipped flag already set. That makes it a natural fit for the reader's pass. I want RunStretches to accept records one at a time through a method that both the existing constructor and the reader can call. One catch is the `lastRun` string_view in the current loop, which cannot carry over between calls. Instead I can compare against runNumbers_[stretches_.back().run], the stored number of the current stretch's run. SameRunNumber should treat that as the same run, so the grouping probably stays the same. AddLine takes an optional RunStretches pointer and calls Add with records.size() - 1 right after the skip flag is decided. CutLines and ReadMeasurementFile get the pointer with a null default, so ParseMeasurementText and other callers are unaffected.

For the catalog I am adding a constructor that takes the stretches and fills runs_ from stretches.runNumbers(), with a reserve. runNumbers() already lists each run that has a kept record exactly once, which is the same set the old loop emplaced. The one-argument constructor delegates by building RunStretches(records). The range loop still needs its own `lastRun`, which now becomes a local there.

There are a few edge cases. ReadMeasurementFile clears records up front, and it has to reset the stretches at the same point. Otherwise a failed open or an empty path would leave stale stretches next to empty records. RereadMeasurementFile now takes the stretches by reference. On an unchanged file it returns early and leaves them alone, which is correct because the text and skip flags are the same and only edits are discarded. Otherwise it passes them through to a fresh read. MainWindowState stops rebuilding stretches_ itself and hands stretches_ to the catalog.

Tests should check several things. Stretches produced during a read must equal RunStretches built afterward from the same records. The inputs should include CRLF endings, a final line without LF, skipped lines between runs, and a run that reappears later. A failed read should leave the stretches empty. An unchanged reread should keep them. A catalog built from precomputed stretches should match one built from records alone.